The write-to-a-temporary-then-rename pattern is written out twice today. AtomicFile and the design pack's output files each carry their own copy of the bookkeeping: the open descriptor, the hidden temporary's path, the destination, and the cleanup when the file is dropped or a step fails. The shared helpers only do creation and the final swap. The two copies can drift apart, and a temporary left on disk after an abandoned write is easy to miss in one of them. I want a single owner of that whole lifecycle, with both kinds of file built on it and behaving exactly as they do now.

Right now CreateBeside picks a hidden name of the form ".name.XXXXXX" beside the destination. It retries on EEXIST, up to 100 attempts, and hands back a raw FileDescriptor and the temporary path through out-parameters. ReplaceWith then does fsync, close, rename and a best-effort folder sync, and unlinks the temporary on failure. Everything in between belongs to the caller. AtomicFile keeps file_, temporary_ and destination_ itself and has its own move assignment, destructor and Discard that unlinks the temporary. OutputFile keeps a separate temporary_ and decides between a created file and a replacing one by checking whether that path is empty. Since the cleanup-on-drop logic lives in two places, the guarantee that no temporary is left behind depends on both copies staying correct.

My plan is to make the free functions into a move-only class, ReplacingFile, that owns the descriptor, the temporary and the destination. Create fills a ReplacingFile passed in by reference, so it keeps the existing error_code style. Commit is the old ReplaceWith working on the members. Discard closes and unlinks only when the descriptor is still valid. The destructor and move assignment call Discard, so any instance dropped without committing cleans up after itself. I considered returning the object from Create, but that would mean a different error-reporting shape from the neighbouring helpers, and the callers already test an error_code. Create calls Discard on the target first, so reusing an object that still holds a temporary won't orphan that earlier file. Commit's close leaves the descriptor invalid, which makes any later Discard, including the one in the destructor, do nothing. That matters because the renamed file must not be unlinked. On failure Commit still unlinks the temporary itself.

The callers need updating too. AtomicFile::Create builds a ReplacingFile and wraps it with its perms. Commit calls file_.Discard() when fchmod fails and file_.Commit() otherwise, and AtomicFile's hand-written move and destructor can go. OutputFile splits into created_ and replacing_. Its discard calls replacing_.Discard() and then handles the directly created file, close picks the path by replacing_.valid(), and writes go through fd(). I still need to look at the headers so the AtomicFile and OutputFile constructors match, that fd() picks the open descriptor, and that any remaining callers of CreateBeside or ReplaceWith are updated.

For tests, I want to check that a ReplacingFile destroyed without Commit leaves the destination unchanged and no ".name." file in the folder. A successful Commit should replace the content and leave no temporary. A Commit whose rename fails, for example because the destination is a directory, should return the error and remove the temporary. Move-assigning onto a live instance should discard its old temporary. Calling Create twice on the same object should leave only one temporary.